The output option page tests barely check the progress bars. The single-file split test only asks whether any progress value above zero ever appeared. It would still pass if the item bar had the wrong range, skipped steps or never filled, or if the folder bar misbehaved. Nothing checks that the folder bar stays hidden when only one folder is split. Nothing checks that a source in the ANSI format opens with ANSI chosen as the output format. The goal is tests that pin each bar's steps and visibility, and that default, exactly as a person would see them.

Today the single-file test ends with a `find_if` over `progress_` that looks for any value greater than zero. That is a smoke check. It cannot tell a bar that counts 1..n per folder from one that jumps straight to its end, or from one with a stale maximum. The folder progress bar is not observed at all. So neither the two-folder case nor the one-folder case says anything about it.

I want to see every step each bar takes, in order, along with the range each step was drawn against. I will hook `QProgressBar::valueChanged` on both the `kItemProgress` and `kFolderProgress` controls. Each change is recorded as a position together with the bar's `maximum()` at that moment, so a wrong range shows up even when the positions look right. I skip zero values because resets between folders are not steps a person counts. Each time the item bar moves, I also record whether the folder bar is visible then. Visibility is the thing that is supposed to differ between one folder and several.

The hooks have to exist before the work starts. Polling afterwards would miss intermediate values, and a timer could skip them. So the fixture gets its own `Split` that takes the same arguments, connects the recorders, and then calls `SplitWizardTest::Split`. Existing call sites in this file pick it up without changes. The recording stays local to these tests instead of growing the shared base. Each connection uses the bar itself as its context object, so it goes away with the page.

For the ticked folders in the single-file test, Inbox has 6 items, Sent Items has 5, and the empty SubInbox is ticked along with Inbox. The item bar should therefore run 1..6 against 6 and then 1..5 against 5, ending full each time. Because SubInbox has no items, it adds no item steps. It does count for the folder bar, which should step {1,3}, {2,3}, {3,3}: position i + 1 as folder i starts. The folder bar should be visible at every item step. The new one-folder test ticks only Sent Items. It expects item steps 1..5 of 5, no folder steps, and the folder bar hidden at every item step. I assert that the visibility list is non-empty before `none_of`, so the test cannot pass vacuously when no item steps were recorded. `all_of` and `none_of` need `<algorithm>`.

Separately, the existing opening test probably covers only a Unicode source. I want a test that opens the `ansi_appointment` fixture and chooses the single-PST mode. The page should then show `kAnsi` checked and `kUnicode` unchecked. That is the format default a person would expect to carry over from their source.

The old `progress_` check in the single-file test is replaced by these exact expectations. Whether `progress_` is still used elsewhere needs a look before anything in the base is touched. The parts of the single-file test that check the output itself stay as they are: folder counts via pffexport and readpst, profile stores, no messages, and an unchanged source. The exact sequences are the point of the new checks: any regression in bar ranges, step order or visibility should fail.